Video drawn through the zero-copy path shows the wrong pixels at its edges when a decoded surface is larger than its visible picture. The whole coded surface is sampled, so when the layer is scaled with filtering, rows and columns outside the visible rectangle blend into the border. This is visible as light or coloured fringes wherever codecs pad to block sizes or streams carry a crop. The picture should be exactly the visible rectangle, with nothing from outside it. Playback that keeps one visible area frame after frame must not rebuild the imported textures each frame.

Right now the zero-copy importer turns a shared NV12 surface into a luma texture and a chroma texture that cover the full coded size. The compositor then draws the frame's visible rectangle by sampling part of those textures. That is fine with nearest sampling at one-to-one scale. When the layer is scaled up, though, bilinear filtering at the edge of the visible region reads neighbouring texels that belong to padding or to the cropped-away border. The decoder makes no promise about what those texels hold, so the edges of the picture pick up whatever is there.

Insetting the UVs by half a texel is the obvious fix, and I don't want it. It depends on the output scale and differs between the luma plane and the half-resolution chroma plane. When the visible rectangle starts on an odd column or row, a chroma sample straddles the border, so an inset cannot be right for both planes at once. Instead I want the importer to be told the visible area and to produce textures that span only that area. Clamp-to-edge addressing then repeats the last visible texel, and nothing outside can be reached. For that, `import_nv12` needs to take the area, and the video layer path has to pass the frame's `visible` rectangle through. Those call sites still need a look to be sure every caller supplies it.

Caching is the second concern. The importer already keeps textures per surface, and `texture_cache_size` reports the count. With the area now part of what a texture means, a cached entry is only valid for the area it was made for. Normal playback shows the same area on every frame, so the same surface and area should hand back the very same texture objects. A different area on the same surface should replace the entry rather than add one, so the cache stays at one entry per surface. An area that reaches past the coded width or height has to be refused, not clamped, because clamping would silently draw a different picture.

Chroma needs care. A 4:2:0 chroma sample covers two luma columns and two rows. The chroma extent I keep must include every sample that touches the visible luma area, which means rounding the start down and the end up. For the test, I treat a chroma sample as inside when either of its two luma columns and either of its two rows falls within the rectangle. That matches what I intend to keep.

The first test builds an 8 by 6 surface through the frame pool. Inside the visible rectangle it is grey at 128 in both planes. Outside, luma is 255 and chroma is the extreme pair 255/0, so any leak shows up as colour. It draws the frame full range at three times the visible size and requires every output pixel to be exactly 128 grey. The rectangles to cover are 1,1 6x3 twice in a row (to exercise reuse), then 0,2 5x4 and 2,0 6x5. Together these hit odd and even origins and rectangles that touch the surface's edges. After each draw the cache must still hold one entry.

The second test calls the importer directly. Importing the same area twice must give the identical Y and UV textures. A different area must give a new Y texture while the cache size stays at one. An area of 4,0 5x6 on an 8-wide picture must be refused. Separately, the crop-to-UV conversion for image clips is being tightened so that crops loaded from files with negative or NaN size keep nothing. That is a neighbouring edge fix and doesn't interact with the importer.